MakeDirectory on a drive path fails when the configured root (VEXILO_ROOT) sits under parent directories that do not exist yet, as on a fresh machine. It only makes the root's last level. Creating a directory on a drive should work without preparing the root's parents by hand.

Right now MakeDirectory handles a drive path by calling stat on Root() and, when that fails, making it with a single ::mkdir. It then makes the drive directory from MapPrefix the same way. A single mkdir cannot create the root when its parent is missing too. For a root such as ".../srv/store" where "srv" does not exist, the mkdir fails silently, the drive directory fails after it, and the final directory is never made. I will keep the stat check and replace the root's mkdir with std::filesystem::create_directories, passing an error_code so it does not throw. Any failure then still shows up later as a failed mkdir.

The wider creation applies only to the root. The drive directory and the target stay at one level, because "one level only" is the contract for the target. Share directories under UNC are still never created. I also need to add the <filesystem> include. The test should point VEXILO_ROOT at a two-level path that does not exist, such as "srv/store". It should check that C:\Store gets made, that the single-level and share rules still hold under the new root, and that the header comment says the root is created too.